Section display reads the first and last trace headers of a line to get X, Y, shot point and the time of first sample. It always decodes these fields as big-endian. For little-endian SEG-Y files the line ends come out as nonsense: wrong coordinates, wrong direction, a wrong first-sample time and a wrong last time. Other parts of the program are learning to honour each file's byte order. The section ends should do the same, so little-endian files plot with correct end labels and times.

ReadLineEnds reads trace header 1 and trace header traceCount. It pulls X and Y with ReadHeaderValue using s.xyFormat and shot point using s.spFormat. When s.tfsFromHeader is set, it takes the time of first sample from byte offset 108 through ReadInt16BE cast to int16_t. Every one of these reads assumes big-endian. The first-sample time also feeds tls, which is the rounded value of (samplesDrawn − 1) × sampleInterval / 1000 + tfs, and the end coordinates feed LineDirection. On a little-endian file all of these go wrong at once.

The fix is to ask the file for its order once, through file.byteOrder(), and pass it into every header read. ReadHeaderValue gains an order parameter, and the same order-aware call goes into the header viewer and the cut tool, so I follow that signature here rather than byte-swapping locally. For the 16-bit first-sample time I use ReadI16 with that order. It returns the signed value directly, so the explicit int16_t cast goes away. Keeping one order variable for both headers makes sense because byte order belongs to the file, not to a trace.

A test should load a little-endian file with known values and check that firstX, lastY, firstSp, tfs and tls match the values of its big-endian twin. Negative coordinates should be included, and the same for a negative tfs, so signed 16-bit handling is pinned down. A big-endian file must give exactly what it gives today.